How the settings folder is found and checked is hard to reason about today. There are two modes, a "strict" one for another user's HOME that refuses links and a lax one that follows them, and a folder that other users can write in is accepted as long as we own it. I want one plain rule. The folder comes from XDG_CONFIG_HOME when that is absolute, otherwise from HOME/.config. Links on the way are followed. The final folder must belong to us and must not be writable by other users unless it has the sticky bit. When HOME belongs to someone else, for example root under sudo, the session should keep no settings and give the reason once at start-up.

Today SettingsFolder takes a place with a path, a strict flag and a trusted prefix. In strict mode it opens the trusted folder and walks the rest with O_NOFOLLOW, requiring every component to be ours and turning any link into LinkRefused's "not followed in another user's HOME". In lax mode it starts at "/" and follows links. In both modes it checks ENOENT for a dangling link, checks the parent's owner before it even looks at Make::No, and at the end checks only that the folder is ours. Callers also read FollowsLinks, FileName, PathOf and FilePath off the folder, so the strict/lax split leaks into the file code.

The underlying problem is that the strict mode tries to make another user's HOME usable, and that is where all the complexity comes from. I would rather refuse that case at the source. I'll add UserSettingsPlace, which builds the place from XDG_CONFIG_HOME (only if it starts with '/') or from HOME plus "/.config". It reports "HOME is not set", a relative HOME, or a HOME that stat says belongs to a uid other than geteuid(). It strips trailing slashes and treats a base of "/" specially, then probes once with Make::No so any problem is stated at start-up. SettingsPlace moves into the folder's header as folder, name and problem, with At splitting a path at its last slash and Path joining it back.

The walk then needs only one form. It opens "/" and reads the folder's components with getline on '/', skipping empty ones and following links. A missing component under Make::No simply returns with no problem, which matches the header's "empty when it is only not there yet". Under Make::Yes, the parent must be ours before mkdirat with 0700. ENOTDIR becomes "not a folder", and any other failure goes through Reason. I am not keeping the dangling-link check: a dangling link fails openat with ENOENT and then mkdirat either fails or tells us what happened, so the old extra message isn't worth its own path. The ownership check per component goes away too, because following links already means we trust the path up to the final folder.

The final check is where the real rule lives. fstat the open folder and require st_uid == geteuid(). Then refuse it if other users may write in it, unless the sticky bit is set. World-writable counts as writable by others. Group-writable counts only when the group is more than a user private group, the kind Debian makes with umask 002: the owner's primary gid must equal st_gid, the group name must equal the user name, and the group must have no listed members. If getpwuid or getgrgid returns null, I count the group as shared, because I cannot prove otherwise.

Everything that used the old accessors has to change. Descriptor() becomes Get(), and FilePath and friends become Place().Path() or Place().name. The SettingsFile rewrite alongside this already expects that. The old SettingsPlace header and LinkRefused probably have other users, and those need a look. Messages now pass paths through Named, which probably quotes them, so any test that matches message text needs updating.

Tests should cover several cases. A link inside our own config path is followed. A final folder owned by another uid is refused. A mode 0777 folder is refused, while 01777 is accepted. Group-write on a private group is accepted, and on a group with members it is refused. A missing folder with Make::No is not open and has an empty Problem. Make::Yes creates 0700 folders but refuses to create one inside a parent that isn't ours. A regular file on the path gives "not a folder". For UserSettingsPlace, tests should cover a relative XDG_CONFIG_HOME being ignored, an unset HOME, a relative HOME, and HOME belonging to another user.